On the NonVol form, tabbing from the "Select NonVol to Load" model list does not give one clean pass through the record boxes in order. It should go through every box in record order, then the odometer box, then back to the list, so keyboard users can work through the record predictably.

Today `BuildControls` creates the sixty-seven boxes and the odometer box first and the model list last. It then calls `QWidget::setTabOrder(m_modelList, m_boxes.front().front())`, which places only the first box after the list. The focus chain follows creation order, so moving one widget out of it probably leaves the rest of the boxes and the odometer box ahead of the list rather than after that first box. A single `setTabOrder` call patches one link, not the whole cycle. Rather than chain `setTabOrder` across every box, I'll create the label and list at the top of `BuildControls`, before the boxes. Creation order then yields list, boxes, odometer and back to the list, and I can drop the `setTabOrder` call.

The test starts at `ModelList()` and walks `nextInFocusChain`, keeping only widgets whose focus policy includes `Qt::TabFocus`. That skips the labels. It should expect each box's object name in `AllBoxes()` order, then "txtNonVolOdmRelay", then "NonVolModel1". The loop also stops once it has collected more names than expected, so a broken chain cannot loop forever.